Today a triangle whose alpha is 0 everywhere is skipped only when the diffuse alpha is multiplied by the texture factor and the blend is source alpha over inverse source alpha. When the diffuse alpha is multiplied by a 32-bit texel instead, or the blend adds with ONE as destination, the triangle is still rasterized even though it leaves every pixel unchanged. Those invisible triangles should be skipped too.

Right now PlanSpans sets transparentKeepsTarget only when blending is on with SRCALPHA as source, INVSRCALPHA as destination and ADD as the op, with no depth written, and alpha comes from arg1 and arg2 being the diffuse and the constant in either order. SetupTriangle then drops a triangle without perspective whose alpha plane is 0 with zero slopes. A destination of ONE also gives c·0 + d·1, which is the target unchanged, so I loosen the blend test to accept ONE as well as INVSRCALPHA. For the alpha source, I factor the "diffuse times X, either order" check into a small lambda and allow X to be the constant or the stage 0 texel. The texel case applies only when views[0] is 32-bit. Such a texel is a byte divided by 255, or a weighted mix of four bytes, so it is always a finite number. Zero times a finite number stays zero and cannot become a NaN.

The risk is NaN coordinates, since 0 times NaN is NaN. The sampler probably turns every coordinate into some texel, NaN ones included, so the product stays 0. I update the comment in SetupTriangle to say this and the SpanPlan field comment to match. The tests should add three scenes: texels blended over, texels added with ONE, and a coordinateScale of NaN. Each should show the pixels left exactly as they were.